Today kartoplot can save a chart layer as a .lyr file and draw it again later, but there is no way to keep a whole map. That means the backdrop, the point layer and the chart graphics in the view they were made in. The chart command should be able to write a project file alongside its pictures. `kartoplot render` should accept such a .kartoplot project as well as a .lyr file and draw its map in the saved view, with width, height and dpi still adjustable. Without this, users cannot reproduce a finished chart map later without rebuilding it by hand.

The command-line parser now accepts exactly one word for `render`, and that word must pass `isLayerFileName`, which checks for a case-insensitive ".lyr" ending longer than four characters. That word goes straight into `job.layerFile`. The `chart` command already has `--layer-file`, checked for the same ending and written out as a side file with the pictures. There is no equivalent for a whole project. `render` rejects anything that is not a layer file with the message "render draws a layer file (*.lyr), not '…'".

I want the project to be a peer of the layer file in both directions. On the `chart` side, a `--project` option goes into `ChartJob::projectFile`. It is validated after parsing the same way `--layer-file` is: if a name is given and does not end in ".kartoplot", that is a usage error. The runner encodes the document and adds it to the side files so it is written with the pictures or not at all. On the `render` side, I branch on the word's ending. A project name fills `RenderJob::projectFile`, a layer name fills `layerFile`, and anything else gets a message naming both accepted kinds. The empty and too-many-words messages need to mention projects too. I am adding `isProjectFileName` next to `isLayerFileName`, using a `std::string_view` constant for ".kartoplot". It keeps the same strict "longer than the ending" rule, so a bare ".kartoplot" is refused, just as a bare ".lyr" already is.

The harder question is view size. A project carries its own display transformation: device width, height and resolution. The render defaults are 1600 by 1000 at the default dpi, and they would silently overwrite that. So the parser has to record whether `--width`/`--height` or `--dpi` was actually given. I am adding `sizeGiven` and `dpiGiven`. I considered comparing the values against the defaults instead, but then an explicit `--width 1600` would be ignored, which is wrong. `sizeGiven` covers both width and height together, because the view is refitted as a whole rather than one side at a time. I set the flag next to the `whole(...)` call even when that call reports an error. This is harmless, since the error ends parsing. `dpiGiven` is set only when the number is accepted.

In the runner, the project path reads the file through the project data loader. It refuses to draw if any source is unavailable, and names the reasons, because a partial map would look finished. That matches the help text I am writing: "a data source that cannot be read fails the drawing and is named." `--backdrop` still works for projects and is inserted beneath the project's layers. If the saved frame has no positive size, the job width and height are used.

Help and usage text need matching updates. The usage line gets `render FILE.kartoplot`. The chart help gets a `--project` entry saying the data is stored by path, relative to the project where possible. The render help gets a second usage line and a paragraph explaining that `--width`, `--height` and `--dpi` fit the saved view to another picture.

Tests should cover several things. `render` with a .kartoplot name fills `projectFile` and leaves `layerFile` empty. The ending check is case-insensitive, and an unknown extension gives the new message. `sizeGiven` and `dpiGiven` stay false without the options and become true with them, including when the value equals the default. `chart --project x.txt` is a usage error with the ".kartoplot" message. A chart run with `--project` writes a project that `render` draws again at the saved size. A project whose data file is missing fails with exit code 1 and names the source.